The local HTTP and SOCKS proxies accept a request whose destination is one of the engine's own listening addresses. That lets a client loop a connection back into the proxy. Such a request should instead be refused with each protocol's own refusal reply: 403 for HTTP, REP 2 for SOCKS5, CD 91 for SOCKS4.

Today `LocalProxySettings` holds only the handshake timeout and the accept backoff values. The `ConnectionHandler` signature passes only the handshake timeout to each connection. So the HTTP `read_request` and the SOCKS handshakes cannot know which addresses belong to the engine. They reply "200 Connection Established" or SOCKS success for any target, the proxy's own port included. I want to add a shared set of the engine's listening addresses to the settings. Both proxies can then consult it, and a SOCKS request can be refused when it targets the HTTP port and the other way round. Each listener adds its own address. When no shared set is given, it refuses only itself.

I am changing the handler type to take the whole `LocalProxySettings` by value rather than adding another parameter. That keeps the signature stable as settings grow. The `run_socks5` function and the HTTP `serve_connection` then take the settings. The check must happen before any success reply is written. It covers HTTP CONNECT, plain HTTP, SOCKS5, SOCKS4 and SOCKS4a, and for the domain forms the check runs on the domain destination. Tests should pin down that each protocol sends its refusal bytes and fails with `own_listener_refusal`. They should also check that ordinary destinations are unaffected.